The saved record of network steps already made loses radar folder names that contain whitespace. Each blank is turned into an underscore. After a restart, a late volume from a radar such as "radar one" no longer matches the step it belongs to, so it gets through as a step of its own. I want the saved text to keep every folder name exactly and every time to the bit. A saved state that is damaged, or that comes from the old layout, should restore as no steps made and should never produce bogus steps.

At present, made_text writes one line per step. The line holds first, last and deadline as hex floats via "%a", then each radar as a blank-separated word, with any whitespace in a name swapped for '_'. restore_made reads this back with getline and operator>>, and splits the radars on whitespace. So a name like "radar one" comes back as "radar_one", which no longer matches the configured radar, and the late-volume check misses it. Fields are also not validated. strtod on junk quietly returns 0, and a line with three numeric-looking words and nothing else becomes a step.

I could escape blanks in the current format, but that means inventing quoting rules for every odd character. JSON handles any string and its escaping for free, and nlohmann::json already writes doubles so they read back to the bit. So made_text becomes a JSON array of objects with "first", "last", "deadline" and "radars", produced by dump(). The cctype, cstdio, cstdlib and sstream includes are then unused and can go.

On restore I parse with exceptions off (parse(text, nullptr, false)). If the result is not an array, for example because parsing failed or the text is an old line-format state, I stop with made_ cleared. For each element I skip anything that is not an object or whose "radars" is not an array, and I keep only string radars. A number that is missing or non-numeric reads as NAN, and any NAN in the three times drops that step. The only cost of dropping a step is that a late volume passes as its own step, which is acceptable. I should probably check what callers do with an empty restore from an old saved file, though the behaviour above already covers it.

The test should use a radar named "radar one" and make a step. It should restore that into a fresh instance and check that made_text round-trips byte-for-byte, which pins the times to the bit with values like 1000.1. It should then check that a late "radar one" volume is matched to the step. Finally, restoring a truncated prefix of the text should remember nothing, so the same volume is not treated as late.